The paint test for "done" handlers on the header, preview, footer and band only checks which custom-draw hooks still run. It never checks that the default text of a part is actually left out once a handler marks that part done, and it covers only the header and preview, not the column header, preview cell, footer or band. A regression that still drew a caption, preview or footer text under a handler that had taken over would pass unnoticed. The test should cover every part and check both the hooks that run and the text that ends up on screen.

Today the test sets up a custom-drawn tree with preview, footer and bands. It sets DoneAt to one of "", "header" or "preview", captures, and compares the set of hook names recorded in Calls against the expected set, ignoring the per-cell and column hooks. Marking "header" done drops "column header", and marking "preview" done drops "preview cell". Nothing checks the pixels. Column header, preview cell, footer and band are never used as the done point.

Hook order alone does not show what a handler taking over actually means: the part's own text must not be painted. I want each case to say two things: which hooks ran, and which of the four parts (header, preview, footer, band) got their text drawn. I'll hold each case in a small struct with DoneAt, Ran and Written, and build the expectations from the full sets with a Without helper so the table stays short. Marking "header" or "preview" done removes the inner hook and that part's text. Marking "column header" or "preview cell" done keeps every hook but still removes the outer part's text, because the inner handler took the drawing over. "footer" and "band" only remove their own text.

The tricky part is that a part whose handler takes over leaves the screen as it was. If the previous capture had text there, that text stays, and a missing draw would look like a draw. So for each case I'll first paint with everything blank: preview " ", an empty band caption, no column captions, and blank footer text. I clear DoneAt for this pass. Then I switch the real strings on ("Wp Wp", "Wb", a "Wh" caption on column 0, footer texts), set DoneAt and capture again. Ink in a region then means that region's text was drawn in this pass. The fixture needs two new hooks for this: a BlankFooters switch in GetFooterCellText and a BandCaption returned from GetVisibleBandCaption. The test file also needs map and set included. I'll drop the plain Preview assignment and set SetPreviewLines(1), so the preview has a known height.

For the regions, I take the band strip from BandPanelHeight, the header row below it from HeaderRowHeight, and the footer top from CalcDrawInfo's FooterRect, freeing the draw info afterwards. The preview sits just above RowTop(1), PreviewLineHeight plus 2 tall. Each region is inset a few pixels so frames and edges do not count as ink. I test it with FirstInk against the part's background: button face for band, header and footer, window colour for the preview. The x ranges stay inside column 0 (60 wide) or the band's span, where the short texts land.

Edge cases: with DoneAt empty, everything runs and all four parts are written. This is the baseline that proves the probes can see text at all. If that case fails, the region maths is wrong, not the done handling. The blank pass uses an empty DoneAt, so it paints every frame and background. The second pass therefore differs only in text.

The test should pin down, for all seven cases, both the set of hooks seen and the set of parts with ink. Each failure message should name the DoneAt value, so I can tell which part broke.